A window id passed with -window-id or --window-id that is malformed or zero is quietly read as 0 today. To the window system, 0 means the whole screen, grabbed. A typo or a bad value from a caller therefore takes over the display when it should fail. I want such a value refused with a single line that quotes the argument and says whether it is not a window id at all or names no window. Valid ids, decimal or 0x-hex and up to 32 bits as X uses them, keep working. A bad value in the daemon's environment variable should still just go unused, as it does now.

Right now parseWindowId hands strtoull the text with base 0 and returns 0 whenever the whole string is not consumed. The "no id" case therefore cannot be told apart from an explicit "0". strtoull also has quirks here. It skips leading blanks, accepts a leading minus and wraps it, reads a leading 0 as octal, and saturates on overflow, reporting it only through errno. The result is that "banana", "-5", " 42" and a 25-digit number all either become 0 or come out as some odd id. The argument loop then sets hostMode with hostWindow 0, and the window code treats that as the root.

I want parseWindowId to return std::optional<uint64_t>, with nullopt meaning "not an id". The text must begin with a decimal digit, which rules out signs and blanks. I detect the 0x/0X prefix myself and pass an explicit base of 16 or 10, so octal never comes into it. The first digit after the prefix has to be a hex digit, otherwise "0x" alone would parse as 0. I clear errno and check ERANGE, and I reject anything above UINT32_MAX because X ids are 32 bits. A parsed 0 is a valid number that names no window, so the caller reports that with its own message.

In parseProgramArguments, an unusable value sets result.error to the quoted argument plus one of the two reasons. Control characters in the value become '?', so a newline in the argument cannot split the message across lines. hostWindow still gets value_or(0), and whoever consumes result.error decides to stop; that path probably needs a look. The environment variable only uses value_or(0). It must not start producing errors, because the daemon may legitimately set it to junk while -root still applies.

The tests should cover every rejected form with the expected phrase and no newline in the error: "banana", "0", "0x0", "-5", " 42", "0x", "12x", "4294967296", an overflowing decimal, an embedded newline, and the empty string. They should also check that 4711, 0x2A00007 and 4294967295 are accepted with an empty error. Finally, -root with a bad environment value should leave hostWindow at 0 and the error empty.